The best-first search only breaks ties between equal priorities by push order. When paths of different lengths share the same estimate, it can jump between them instead of carrying the deepest one through to the goal. Callers need a way to prefer, for example, the longer path among equal priorities, with last-pushed still the final tie-break.

Today PriorityQueue keeps each Entry as an item, a priority and a sequence number from m_pushed. leavesLater orders entries by priority, lowest first, and among equal priorities by sequence, so the item pushed last leaves first. That works while a search pushes one path's children right after popping it. Once the expander ranks children by estimate and a shallower path's child was pushed more recently, push order no longer matches depth. I will add an integer rank to each entry and compare it after priority and before sequence. The entry with the higher rank comes out first.

I give push a default rank of 0, so existing callers keep their old behaviour. The path code can probably pass the number of decided nodes as the rank. A test should cover three cases: equal priority with different ranks comes out higher rank first; equal priority and equal rank comes out last-pushed first; a lower priority still beats any rank.